The report controls' source reaches into the menu panel's header just to borrow its small section caption, and wraps it in a pass-through `controlLabel`. The caption should be a shared piece of the theme, usable on any screen without depending on the menu panel, with no redundant alias.

Right now `labeled` builds its caption through `controlLabel`, which does nothing but forward to `microLabel`. That in turn is why this file includes "MenuPanel.h", and the header also declares `controlLabel` with a comment about upper-casing and muted colour that merely restates what `microLabel` does. The caption belongs with the theme: it is the caption font, upper-cased, in the muted colour, and re-tinted when the appearance changes. Since `microLabel` is moving into Theme alongside `Hairline` and `LiveDot`, this file only needs "Theme.h", which it already includes.

So I drop the `controlLabel` definition and its declaration, and call `microLabel(label)` directly inside `labeled`. The default parent argument keeps that call unchanged. I still need to check that no other caller uses `controlLabel`, and that the menu panel's own uses now resolve to the Theme declaration. A test is probably enough if it checks that `labeled` still shows the caption upper-cased above the control.